Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and the data-row tables built with QTest::newRow and chained << operands are laid out inconsistently from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check fails. The test sources should be exactly what the formatter emits, with every test row, name and expected value left as it is.

The data functions in this test file build their tables in two ways: a small `row` helper that takes a name, an input name, a `Setup` lambda and an expected result, and plain `QTest::newRow` chains for the presets. One `row` call for "String at end of title" with an explanatory note goes past the column limit. The "SrcString" call is split over two lines although it fits on one. The preset rows mix styles: some put the preset, name and expected value on one line, others break after a row name or partway through the chain. The other test files drift in the same ways. Probably they were edited by hand, or under a formatter version with different rules for << chains.

I will let the formatter, probably clang-format, rewrite the affected test files instead of adjusting lines by hand. Hand edits would drift again on the next edit. Wrapping the tables in formatter-off markers would hide the problem and spread exceptions through the tests. The formatter's output for the preset rows looks odd: it puts consecutive string literals in a << chain on separate lines under the first operand, so "JPEG to JPG", "a.JPEG" and "a.jpg" become a vertical stack. I accept that as the price of having one consistent, tool-owned layout. I will not tweak options to change it in this same step.

The main risk is a data change slipping in with the whitespace. Every row name, input file name, `Setup` lambda body, expected string and row order has to come out identical. The values that matter most are the escaped strings elsewhere, with backslashes, quotes and ampersands, and the strings built from QChar surrogates. I also need to keep both the note argument and the one-argument lambda bodies, such as `p.setSrcString("a.b")`, unchanged. The other test files that drifted get the same treatment at the same time, so the tree reaches a single clean state.

The test code does not change, so no new test is needed. What has to hold is that the tests build, the same rows run with the same names and results as before, and a formatter check over the test sources reports no differences.